Today every Present reads the whole frame back into memory, even though only some tests ever look at presented frames. That makes normal presenting slow and distorts frame-cost benchmarks. Tests also need two more controls: a way to make loaded bitmaps follow a 16-bit (5-6-5) display instead of 32-bit, and a way to make socket send buffers small so a test can fill a link with little data.

Right now the seams header says the last Present keeps the frame as top-down BGRA, and the internal PresentedFrame() returns a reference to the global g_Frame. So Present always has somewhere to write and, probably, always reads back. I'll put the read-back behind a switch that is off at start and off again after ResetAll. PresentedFrame() will return a pointer that is null when no test keeps frames, and Present will skip the read-back when it gets null. A pointer makes the "off" case explicit at the call site. The other option, a separate boolean query beside the reference, could let the two drift apart. LastPresentedFrame stays a const reference, so while keeping is off it simply returns g_Frame as last kept, which is empty at start and after ResetAll.

Any test that reads pixels has to turn keeping on. MakeTestDevice will do that, and so will the WinMain test that checks for black frames. The benchmark will measure both modes. BM_LitGrid keeps frames so that its time still includes the actual drawing. ResetAll must also put back the display depth (32) and the socket send buffer (0, meaning the system's own size).

Tests should pin down three things. With keeping off, the frame stays empty after Present. With keeping on, the pixels are there. After ResetAll, all three settings are back to their defaults.